The sheet generator sources fail to build when they are compiled together in one translation unit, as in a unity or jumbo build. The two-number and three-number generator files each define a file-local lower bound and a generator table under the same names, and these collide. Both files should build together without errors, and the sheets they generate must stay exactly the same.

Both files put a `constexpr int Low = 2` and a table called `Generators` in an anonymous namespace. When each file is its own translation unit, that is harmless because the names have internal linkage. When a unity build merges the files, both definitions land in the same unnamed namespace, and the compiler probably rejects them as redefinitions. I could exclude these files from unity batching, or wrap each in its own named inner namespace. Renaming is the smallest fix and keeps the build setup alone. In the two-number file, `Low` becomes a prefixed name and `Generators` becomes `TwoNumberGenerators`. The three-number file gets the matching prefixes. The value stays 2 everywhere, and `drawRow` and `twoNumberGenerators()` keep their logic, so the returned span holds the same entries.

Other names in the same anonymous namespaces could collide the same way, such as `K`, `Gap` and `Separator` in the three-number file, and `Kind`, `Kinds` and `drawRow` here. They need a look against every other file that might be batched with these. The main check is that a unity-enabled build compiles. Existing generator tests should pass unchanged, confirming that the draws still use a lower bound of 2 and that the generator lists are the same.